Two test files each carry their own copy of a helper that finds the shared reference data. When the build does not supply that location, it guesses one from the source path, which can silently point nowhere and make the reference-vector tests skip. The tests should take the location from the build alone.

Today shared_dir() returns ZOLKDF_SHARED_DIR when it is defined. Otherwise it trims __FILE__ back to its last '/' and appends "../../shared". If __FILE__ holds no '/', find_last_of gives npos, the +1 wraps to 0, and the result is a bare "../../shared" relative to whatever directory the test runs in. A wrong guess does not fail the build: the ifstream cannot open fields.tsv and GTEST_SKIP hides the test. The same helper is copied word for word in the rendering test, so I am removing both copies rather than moving them into a shared header. With only one real source left, the helper would just wrap the macro.

Both tests will build their path from std::string(ZOLKDF_SHARED_DIR). If a test target lacks that definition, it now fails to compile instead of quietly skipping. That is what I want, but I still need to check that the build defines the macro for every test target. The skip when the file is missing stays as it is, so a normal run should read rows from fields.tsv and not report a skip.